The MIDI player window has several faults. When a song plays to its end, both Play and Stop stay disabled, so the song cannot be played again without reopening it. A song played from the audio player has the same problem: at its end the controls are not put back. The length label shows music-time units as if they were milliseconds instead of the song's real duration. Channels the scanner only thinks are in use get enabled strips. Strips left over from the previous song stay enabled after another song is opened. The player should behave predictably across songs and replays.

Today the window holds all the MIDI state itself: `songLoaded`, `songPlaying`, `channelTable`, `lyricCursor`, `progressPercent`, the performance and the segments. The end-of-song path disables Play and Stop and sets `recordFinished`, which leaves the user with nothing to press. The length in `lblTime` is computed from music-time units, counted at 1000 to the second. For the three-second test song that gives "0 :04", even though its last note ends after five and a half quarters at 120 beats a minute, which is 2.75 s. Playback also writes a preload file, `filetemp.tmp`, into the temp directory. The tests check its size, which ties them to an implementation detail.

I want the sequencer, the song and its state to live in one player object that the window owns as `midiPlayer`. The command-line renderer also drives a performance by hand, duplicating loading, tempo, transpose and channel messages. With one object, both callers share the logic instead of keeping two copies in step. The alternative is to keep patching the window's fields in place. That would leave the end-of-song and length fixes in GUI code that the renderer cannot use, so I prefer the extraction.

Once the state has moved, the end of a song should do what Stop does: seek to the end, clear `songPlaying` and `songLoaded`, and put back Play and the menus. Play then reloads the song from the start. The audio side needs the same treatment. A song started with `Cmdplw` that finishes on its own should go through the stop handler, so I track whether such a song is playing. The recorder and the explicit stops clear that flag, so their own stream frees do not count as a natural end.

For the length, the window should ask the player for the song's length in seconds, measured to the end of the last note under the file's tempo. The running clock in `Label5` should count the song's own seconds from the heard seek position. A test can wait for "00:01" and check that `seconds(GetSeekHeard())` is at least 1.0.

The channel strips need care. The song scanner can flag a channel as in use from a byte that only looks like a status. I reproduce this by putting a text event that carries a Note On byte for channel 3. The table then marks channel 3 in use, but no note ever starts there. A strip should be enabled only for a channel that really starts a note. Slider, check box and option button should all stay off for channels 2, 3 and 16. When a second song is opened, all strips must be reset to that song. Otherwise option buttons from the first song stay live.

The tests should move to reading state through the player: `songLoaded`, `songPlaying`, `channelTable`, `lyricCursor`, `soundBank` and the master tempo. The preload-size check and the `QDir`/`QFileInfo` includes go. The helper `song()` gains a file name parameter so a second file can be written. The end-of-song test becomes a loop of two rounds. Each round presses Play, confirms the state is playing, and waits for Play to come back. It then checks `HasEnded`, progress at 100, Stop disabled, the menus enabled, nothing loaded and `recordFinished` set. The loop proves the song really plays a second time. The length test pins `lengthSeconds()` to exactly 2.75 and the label to "0 :02".